File-local helpers in this file are named in PascalCase, so they read like the project's public functions. SystemWords, a helper in the anonymous namespace, should follow the lower-camel-case style used for file-local helpers elsewhere, so that readers can tell private helpers from the exported API at a glance.

SystemWords lives in the anonymous namespace. It turns an errno into the system's own message, taken from strerror and wrapped after a CRLF in full-width parentheses. It returns an empty string for zero. WhyItFailed, which is exported, appends it in the IoError case and in the fallback "予期しないエラー" message. Elsewhere the same kind of cleanup is going on: file-local helpers such as fitText, describe, showRealMessageBox, buildToolLine and the folder helpers are moving to lower camel case, while exported names like WhyItFailed, MsgBox and InstallAccessibility keep their capitals. I follow that split here and rename only the helper.

Only the definition and its two callers in this file need renaming. The name has internal linkage, so nothing outside the file can depend on it. Behaviour does not change: same text, same empty result for a zero errno. No new test is needed. The existing messages for IoError and Other should read exactly as before, and that can pin it down.